A simulation step is too slow. The small numeric helpers (the 16-bit saturation, floor and round-to-even conversions) are called in the per-zib, per-cell loops, but the compiler cannot inline them there. The step should run faster while every result stays exactly the same.

Today this file defines roundEven, floorInt, nearestInt and saturate out of line, along with a file-local saturateReal. Callers such as movezib, graze and payUpkeep call saturate on every store update. roundedDistance calls nearestInt. In those tight loops each call is an opaque function call, which blocks inlining and constant folding. I am already removing branches from motorstep, lookzib and the store loops, so these helpers are the next cost. I plan to move their definitions, probably as inline functions, into the shared header. They will leave this file, and toInteger will keep using roundEven from there. Rewriting every caller to do its own clamping would copy the logic across many places. A header keeps one definition.

The behaviour must not change. roundEven rounds exact halves to even through 2·round(v/2). saturateReal maps NaN to 0 and clamps at -32768 and 32767. saturate clamps a long long to the same range. I still need to check that the header includes cmath and cstdint, and that saturateReal stays out of the public namespace. A test should pin down 0.5, 1.5, -2.5, NaN, values just past both limits, and saturate at exactly -32768 and 32767.